The initial-setup wizard and the main configuration dialog each build their own copy of the same controls: the signing-certificate choice, the authentication-certificate choice, and the list of timestamp servers. The wizard keeps its server list only as rows inside a tree widget, and saving reads those rows back out of the widget. I want both screens to share one implementation of these parts, with the server list held as data separate from its view. The goal is that loading, adding, removing and saving behave identically in both screens and can be tested without inspecting widget items.

Today `TfrmOrientacao` owns a set of loose members for the certificate pages. On the signing page these are `rbEscolherSempre`, `rbPreSelecionar`, `edtNomeAmigavel` and `bt_selecionar2`. On the authentication page they are `rbNaoAutenticar`, `rbMesmoCertificado`, `rbCertificadoFixo` and `edtNomeCertAutenticacao`. `TUConfiguracao` has its own differently named equivalents, such as `lb_utilizar_sempre1`, `chkUtilizarCertCarimbar` and `lb_nao_autenticar`. The server grid is a `QTreeWidget`. `carregarServidores` creates one item per non-empty `TSPKn` section, `adicionarServidor` appends an unchecked item, and `removerServidor` deletes `currentItem()`. `salvar` then passes the widget itself to `gravarServidores`. Every piece of logic reaches into the widgets directly, which is why the two screens drift apart.

I will group the signing and authentication controls into small shared structures that both forms hold, as `assinatura_` and `autenticacao_`. Each form then addresses the same members: `preSelecionar`, `escolherSempre`, `certificadoFixo`, `mesmoCertificado`, `naoAutenticar` and the name edits. The signing group is built through a `montar` call that receives the existing object names `"rbEscolherSempre"` and `"rbPreSelecionar"`, so anything that looks widgets up by name keeps working. Building the radios inside the group changes the creation order, so I have to set the tab order explicitly in `montarAssinatura`. Each help "?" button must follow its choice, and the name edit must come after the second help button, matching the page's existing order.

For the servers I am replacing `QTreeWidget` with a `QTreeView` over a model that stores plain rows of name, host, port and checked flag. I could have kept the tree widget and only wrapped the item handling. But `gravarServidores` would still have to read widget items, and the configuration dialog's selected-server grid would need the same duplication. A model lets loading build the full vector and hand it over in one `setServidores` call. Adding and removing become `adicionar` and `remover` by row index, and saving reads the model. `gravarServidores` has to change its signature to take the model, and I still need to check its other callers.

Several details must carry over exactly. The current code marks a server as checked when the ini's `checked` value equals `"0"`. That odd mapping is what existing files rely on, so the boolean I store must keep it. Newly added servers stay unchecked, and the port is still normalised through `toInt` and `QString::number`. `removerServidor` used to test for a null current item. It now needs a row helper, `linhaAtual`, that returns a negative value when nothing is selected, so the same error message appears. On success it still calls `servidores_.limpar()`.

The rest of the file is a rename pass. That covers `carregarAssinatura`, `carregarAutenticacao` for modes 0, 1 and 2, the step checks in `avancar`, both certificate selectors and `salvar`. The behaviour, including the fallback to `escolherSempre` or `mesmoCertificado` when no certificate was picked, stays the same. The includes move from `QTreeWidget` to `QTreeView` plus the new model header.

Tests should pin down several behaviours:
- an ini with gaps among the `TSPKn` sections loads into the right rows with the inverted check mapping;
- adding a server creates an unchecked row with a normalised port;
- removing with no selection shows the error and changes nothing, while removing a selected row drops exactly that row;
- saving round-trips the servers;
- each authentication mode selects the matching radio;
- the signing page's tab order is unchanged.